When a CRC-32-checked region is repaired by picking one removal option for each suspect part, the planner accepts the first combination whose checksum matches. With many parts, the number of combinations can exceed the number of distinct CRC-32 values, so a wrong combination can pass by chance and be reported as proven. The planner should notice when a second, different combination also passes and yields different bytes. In that case it should report the region as ambiguous instead of trusting a match that could be luck.

Right now `SolveParts` enumerates combinations, looks up matching sums with `lower_bound`, builds the removal list for each candidate and calls `passes`. It returns true on the first success. If the check budget or `stop_` runs out, it sets `plan.cutShort` and returns true, and if nothing matches it returns false. Once the combination space is larger than what a 32-bit CRC can tell apart, the first passing combination is not evidence on its own, because another one could collide and produce different output.

I'll keep enumerating after the first pass. Until the plan is `Proven`, each candidate still goes through `passes`, which probably records the winner in `plan.standing` and `plan.removed`. After that, each later candidate goes to a new helper, `IsRival`. It sorts the other removals by offset and rejects sets that overlap. It re-checks them with `Passes`, and it only counts them as a rival if the region's bytes after those removals differ from the bytes after the chosen ones. Two removal sets that give identical output are the same answer, not competitors. If the region's bytes aren't held, I can't compare outputs, so the candidate isn't treated as a rival. When a real rival turns up, the plan becomes `NoFit` with `ambiguous` set and `removed` cleared, and the function returns.

I'm not stopping at the first collision inside `passes` because that hook only answers whether something passes. Telling a true rival apart from a byte-equivalent duplicate needs the chosen removals and the region's bytes. The exit paths need care too. When the budget or `stop_` ends the search, `cutShort` is now set only if nothing has been proven yet. The loop also exits if `plan.cutShort` is set after a check, alongside `readError_`. At the end, the function returns whether the plan is `Proven`, not a plain false. `IsRival` also has to be declared in the class.

Tests should cover several cases: a unique pass stays proven; two passing combinations with different bytes give `NoFit` and ambiguous; two passing combinations with equal output stay proven; and exhausting the budget after a proof leaves `cutShort` false.